The test helper that makes file writes fail as if the disk were full is clumsy to use. Today it is an RAII guard with a `supported` flag, and it is defined twice, once per platform. I want one simple way to run a piece of test code under "writes cannot grow a file". It should behave the same on every platform, and on Windows it should just run the code, so tests can exercise save failures without fiddling with scope lifetimes.

At present `no_file_growth` is a class defined separately in each platform branch. On POSIX its constructor, when `on`, ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 0 while keeping the hard limit. The destructor restores the saved limit. Copying is deleted. On Windows it is an empty stub with `supported = false`. A test has to declare a guard with the right lifetime, and maybe pass `on`, so the write under test happens inside that scope. It likely also has to look at `supported`. That is a lot of ceremony for "run this while the disk is full".

I'll replace both copies with one template, `WithDiskFull(F f)`. It lives after the platform `#endif` and holds the platform switch inside itself. On POSIX it does the same signal and rlimit setup, calls `f()`, restores the old limit, and returns f's int result. On Windows it returns `f()` with no change, as the comment says. Taking a callable makes the limited region exactly the call, and the int return passes a status such as a save result straight to an EXPECT. One edge case: if `f` throws, the limit is not restored. Test lambdas that return status codes probably don't throw, but it's worth keeping in mind. Every user of `no_file_growth` still needs to be found and rewritten. Tests that checked `supported` now have to get the Windows behaviour some other way, probably through the existing `on_windows` constant. A test should show that a settings save inside `WithDiskFull` fails and leaves the earlier file whole, and that the limit is back in place afterward so later writes succeed.